The separating-axis test for whether two convex blocks meet, and the step that cuts a random trace's stretch to the map rectangle, are each written out separately in several tools. Today this file and at least one other carry their own copies of the block-meeting test, and the trace-cutting loop is duplicated between the data-set generator here and the shared trace maker. The copies can drift apart, so a fix in one place quietly misses the others. The goal is for every tool to rely on one definition of each calculation, with results that do not change.

In this file, `Meet(const Block&, const Block&, double)` collects both blocks' face normals as candidate axes. It then adds the normalised cross product of every edge pair, skipping any pair whose cross product's length is at most 1e-9 times the edge-length product. Finally it projects all vertices of both blocks onto each axis and returns false as soon as one interval lies wholly past the other by more than `tol`. Another tool has a near-identical `Meet` over its `Solid` type. The only real difference there is that it reads edges from a stored `edges` list instead of walking face rings. In `MakeDataSet`, the trace extent [t0, t1] is clipped to the rectangle from (0,0) to (width, height) with a per-axis slab loop. The shared `MakeTraces` routine repeats that loop exactly.

My plan is to put both calculations in the shared header that `MakeTraces` already lives in. One helper clips the stretch, `CutToMap`. The other, `ConvexBlocksMeet`, takes face rings and outward normals rather than a block type, so that `Block` and `Solid` can both pass their `faces` and `normals` without a common base type. Each local `Meet` then becomes a one-line forward, which keeps its callers untouched. I could instead make the shared test take a prebuilt edge list, as the `Solid` version does, but `Block` has no such list. Deriving edges from face rings works for both. The header also needs `<algorithm>` for `std::min` and `std::max`.

The edge case that needs care is the other tool's `Solid` version. Its edges now come from consecutive vertices of the face rings instead of its stored pairs. If those stored edges match the ring edges, up to direction and repetition, the axis set is the same and so is the answer. That is worth checking. Sign and duplicates do not matter for a separating-axis test. In the clipping helper, an axis component whose magnitude is under 1e-12 is still skipped, as before. The call in `MakeDataSet` stays behind the `cutAll || u(rng) < 0.5` condition, so the random draws happen in the same order and seeded data sets do not change.

A test should pin down `ConvexBlocksMeet` for a few cases. Disjoint cubes should not meet. Face-touching cubes should meet. Two cubes separated only along an edge-cross axis should not meet. A gap just inside `tol` should count as touching. For `CutToMap`, cover a horizontal line, a vertical line, a diagonal line leaving a corner, and a centre near the edge. A fixed seed should also reproduce the earlier trace output.